The main window cannot be driven fully from the keyboard. Pressing Enter on a weapon table row does nothing, so a row's assets open only on a double-click. Tab should reach every control in reading order, with Shift+Tab going back. Tab should leave the tables and the record box, not walk cell by cell or type a TAB into the exported record.

Today each table gets an event filter, CtrlHomeEndSelects, installed through selectWhereCtrlHomeAndEndGo. It handles only Ctrl+Home and Ctrl+End, moving the current index to the first or last row. Every other key falls through, so Return reaches QTableView's default handling and opens nothing. The assets dialog is wired only to doubleClicked. Rather than add a second filter, I'll widen this one into TableKeys. It takes a callback that opens a view row, and installTableKeys replaces the old entry point. The filter casts the watched object to QTableView, so one view cast at the top serves both branches. Return and Enter with no modifiers besides the keypad one open the current row if it is valid. They are consumed either way so the view does nothing else with them. Shift+Enter and other combinations still pass through.

The caller in MainWindow::createTable passes a lambda that calls the same openAssetsDialog that doubleClicked uses, so both paths agree on the row. The tab order work lives in MainWindow. A test should select a table row, press Return, and expect an AssetsDialog. It should also walk Tab and Shift+Tab through the controls and check that the record text is unchanged.